The main window reaches straight into the playback engine's fields to mark a segment's start or end, to reset the range after Expand, and to enter or leave test mode. The engine should own these changes itself, so its loop, seek and bar state stays consistent.

Today cmdEditStart_Click clamps RecordCursor to 1..RecordCount and sets LoopStartRecord, the meter's CurrentRecord, SeekPosition (roundHalfEven of AudioUnitsPerSec/1000 times TimeMs), LoopStartX, RangeChosen, SegmentStartMarked and BarResetPending. cmdEditEnd_Click does the matching end work and clears SegmentStartMarked. cmdExpand_Click rewrites five engine fields, and the test-mode code writes PlayMode. Any of these can drift from the engine's own rules. I'll give the engine operations named by intent rather than per-field setters: mark start, mark end, range whole again, and enter or leave test mode. The window keeps only its UI work: clearing the bar, Update_Buttons and paintRange.

The engine works from its own m_rec, so each mark returns early when that is null, while the window keeps its m_recording and Playing guard. The engine resets LoopEndX to BarScale::kWidth while the window paints with PositionBar::kScaleWidth. These probably agree, but I need to check. Tests should pin out-of-range cursor clamping, the computed seek, the end mark clearing SegmentStartMarked, the reset values, and PlayMode after entering and leaving test mode.